When a report is saved under a name that turns out to be a link to a FIFO or a terminal, the save currently goes ahead. The rename would then put a regular file where the special node was. The save should be refused with the usual "not saved" warning, and the node should be left exactly as it was. Overwriting such a node through a report name is never intended, and replacing it can break whatever depends on it.

Saving the report goes through the atomic file writer. That writer checks permissions on the target and then renames a temporary file over it, so anything at the target's place gets replaced. I'm giving the writer a check that refuses targets that are not regular files, both at open and just before the rename. From the report window's side, the existing flow already handles a writer failure by showing the NotSaved warning and returning false from SaveRecord. So I probably don't need to change the window itself, only to pin down the behaviour with a test. I'd rather keep the refusal in the writer than add a type check in each save dialog, because the result file and parameter commands share the same path.

The test mirrors the read-only-folder one. It uses the existing fixture, shows the record, and builds the special nodes in the temp folder. For each kind, it links jk.rtf to the node and scripts the file dialog. It answers yes to the overwrite question, since the name exists, and then expects the NotSaved warning. It checks that SaveRecord returns false and that SpecialNodes::Unchanged holds. Running this per node, with a SCOPED_TRACE on the kind, shows which kind fails if one does.